The shared station rig's bench clock only runs at one fixed speed and can run a callback during pauses of a given length. One web test suite needs more: changing the speed mid-test without the clock jumping, and holding the next pause of a given length until the test releases it, so it can act at an exact point inside a handler. That suite keeps its own private clock for this, so there are two clocks that do nearly the same thing. I want a single rig clock with all of these abilities, so every suite uses the same time source and none races a handler.

Today the rig's clock, benchTime, derives from pcudata::scaledTimeSource and adds only one thing on top: sleepUs looks up a hook for the exact nominal length, runs it outside the mutex, and then lets the scaled source do the real sleep. A second test file declares its own testClock on top of pcudata::timeSource. That clock keeps factor, baseReal and baseNominal so the speed can change, and it has holdNext, waitHeld and release for parking a pause. It has no pause hooks. Because the two are separate, a test that uses the rig cannot hold a pause, and the suite with holds does not get the rig's hooks.

I will fold both into one testClock in the rig and drop benchTime. Giving benchTime a hold on top of scaledTimeSource is not enough, because a fixed-factor source cannot change speed without the nominal time jumping. The rebasing design is what I need. setFactor adds the nominal time elapsed at the old factor into baseNominal and resets baseReal before it stores the new factor, so nowUs stays continuous. realWaitUs divides the nominal wait by the factor, returns 0 for non-positive waits, and otherwise never less than 1 microsecond.

In sleepUs the order matters. The hook for that length runs first and without the lock, just as before. Next, if heldUs matches, the clock clears heldUs so only one pause is caught, sets holding, notifies, and waits on the condition variable until release. It then clears both flags and returns without any real sleep. Only pauses that are not held sleep for realWaitUs. So a pause with both a hook and a hold runs the hook and then parks. Nominal time keeps advancing while a pause is held. waitHeld gives up after its timeout so a missed hold fails the test instead of hanging it. The rig member type changes to testClock, and it stays declared first so it outlives every sleeping thread. The other suite drops its private declaration and includes stationRig.h. Its out-of-line definitions probably go too, which still needs a check so nothing is defined twice.

Tests should check that nowUs does not jump across setFactor and that a held pause blocks until release and then returns. They should also check that waitHeld times out when nothing matches, that only the next matching pause is held, and that onPause hooks still fire, before the hold, on a held pause.